When a skinned form lives inside an MDI area, the title bar's popup menu still minimizes, maximizes/restores and closes the top-level window directly. Its sub-window should carry out these actions instead. The menu must stop acting on the window for them while something else handles them, and resume when handed back.

Today the popup menu's Minimize, Maximize and Close handlers check only that m_titleBar is still alive, then call minimizeWindow, maximizeOrRestore or closeWindow on it. For a skinned MDI child that is wrong. The child's owner wants to connect to minimizeAction, maximizeAction and closeAction itself and run them on its QMdiSubWindow. If the menu keeps acting too, each command runs twice, once on the window and once on the sub-window. I'd rather not disconnect the menu's own lambdas from outside, which would reach into its internals. Instead I'll let the menu hold a QPointer to a "taker" object and gate those three handlers on a small actsOnWindow check: title bar present and no taker. Because the pointer is a QPointer, a taker that dies automatically gives the actions back, with no extra cleanup.

Move and Size keep their current behaviour. They start keyboard move/resize on the title bar's window and are not handed over. A test should pin down three cases. With a taker set, triggering each of the three actions leaves the window untouched. After the taker is destroyed, or after it is explicitly reset to nullptr, the actions act on the window again. The MDI child code still needs to call the hand-over when it adopts the menu.